The scenario file tests leave three behaviours unchecked. A freshly created file's header is only examined after the file is closed, so nobody verifies that it is on disk while the file is still open. A save that fails part-way through could leave the old file's header overwritten, so the file would no longer describe the old scenario. And when a required library or the binary-file object cannot be obtained, initialization should fail and no file should ever be created. I want tests that pin all three down, so that a regression cannot pass unnoticed.

The scenario file tests run against two backends, Memory and Host. Today the creation test calls Create, closes the file, and only then compares the bytes with a fresh header. A separate test creates a second file and saves an empty scenario into it. Closing first hides whether Create puts the header on the volume at once or only flushes it on Close. I think the stronger promise is that the header is there as soon as Create returns. So I will drop the Close and read the bytes while the object is still open. The empty-save check then runs on the same file, which lets me merge the two tests into one. The version bytes at kVersion keep their exact expected value.

The bigger gap is the order of writes during a save. If WriteRecords writes the header first and then runs out of space, the file claims to hold records it does not have. The design I want to lock in is that the header is written last. Then a save that fails part-way leaves the header, and everything up to kRecords, exactly as the old scenario had it. The only cheap way I have to force a failure mid-write is a file size limit on the simulated memory volume. The Host backend has no such limit, so that variant skips with GTEST_SKIP. I still need to check that the memory volume offers a size-limit setter, or add one.

For the failing save I will start from a real file containing sample records and two treatment blocks. I will then try to save 300 records plus 300 blocks with a limit of the original size plus 100 records' worth. That is enough for the write to get well past the header region and still fail. I will assert that WriteRecords returns false. After the object is destroyed I will assert two things: the file is at least as large as the original, and its first kRecords bytes match the original. I deliberately do not check what lies beyond the header, because a partial record area is acceptable. The treatment blocks built for the data have to be freed on the test heap after the object is gone, so the heap accounting stays clean.

Initialization failure is the third piece. Initialize loads the Data Controller library and the IO library, and it gets a binary-file factory from the latter. Each of these can fail in a few ways: the registry value is empty, it names a file that does not exist, or the IO value points at a real library that lacks the binary factory. For that last case I reuse the Data Controller library's path. Each case must make Initialize return false. A later Create must also return false and must leave no file at the requested path, checked with WoxFileExists. A parameterized suite keeps these five cases readable. It is named through the case's own name field.

To change registry values I will use the host registry's Get and SetString directly, as the thread tests now do, rather than wrapping the registry. Each case gets its own CTestHost and CTempFolder, so the changes do not leak between cases.

The setup component should probably get matching coverage. It should answer zero without showing its dialog when the dialog, the file object or the treatment list cannot be made. I will check that separately, since it goes through the engine rather than CScenarioFile.